The flat platform/ directory mixes data-aware controls, design widgets, picture handling, file access and dialogs, and the overview table header sits under catalogue/. Includes across the project, this test source among them, should point at the regrouped locations so the build keeps working and headers are easier to find.

This file still includes catalogue/tabelle.h and flat platform/ paths for DBEdit, JpegImage, PictureBox and WindowFrame. Those headers are being moved into subfolders: DBEdit to platform/dataaware, WindowFrame to platform/design, JpegImage and PictureBox to platform/pictures, and tabelle.h to overview/. The old paths will not resolve after the move, so this file has to follow. It is a mechanical path update with no behaviour change. Adding forwarding headers at the old locations would keep old paths alive, but it would hide the new layout, so I would rather update every include directly.

While touching the include block I also put it back in alphabetical order. The ScriptedDialogs include currently sits among the platform ones, and it moves down next to the other tests/support headers. Every other file that includes these headers needs the same edit, and grepping for the old paths should confirm none are left. A clean build and the existing test run are the check, since no logic changes.